Saving a project from the settings page quietly resets any project keys the page has no control for. Examples are the delete guard, versioning, time tolerance, link handling and content comparison, which fall back to defaults. Whatever was stored for those keys should survive a load-and-save through the page unchanged.

Today ShownRecord starts from a default-constructed TProjectRecord and fills in only the fields that have widgets: the directory edits, the checkboxes and so on. The project record now carries more keys, such as FDeleteGuard, FVersioning, FTimeTolerance and FLinks, and WriteProject writes all of them. So every save from the page overwrites those keys with default values. The fix is to keep the record as it was read in LoadProject, in a member FLoadedRecord, and have ShownRecord start from that copy before overlaying the widget values. This matches what the job page does with FLoadedJob. I prefer it to adding hidden controls for every new key.

ReadProject now throws EConvertError on bad values, for example a negative number or an unknown Links text. In that case LoadProject falls back to a default record so the page still opens. A test should load a project with non-default hidden keys, save it via ShownRecord, and check that those keys come back unchanged.